WordFinder::load opens the word data file and reads it to the end marker on its own. A speech feature also needs to read every dictionary line once and should not copy that loop. Provide one shared way to read all decoded word lines, reporting when the file cannot be opened.

Right now WordFinder::load opens a LineReader on paths::kWordData and returns -1 if it will not open. It then reads lines until atEnd, runs each one through decodeLine, stops at kWordEndMarker, and passes each decoded line to addEntry. The speech work needs the same full pass. A second copy of that loop would let the decoding or end-marker handling drift apart, so I am moving it into the dictionary module next to readWordRecords. There it takes a std::function visitor and returns 0, or -1 when the file cannot be opened. I am using a callback instead of returning a vector of lines, because that keeps memory flat and the callers only need one streaming pass.

WordFinder::load then calls the helper with a lambda that captures ranks and toUtf8. It must still return -1 before setting loaded_ when the helper fails. One change in behavior: the file is now opened after the rank maps are built, not before, so a missing file does a little more work before it fails. The header needs <functional>. A test should check three things: lines after the end marker are never visited, lines reach the visitor already decoded, and a missing file gives -1 with no visits.